The test peer that emulates a Modbus device fills every holding register with the same arithmetic pattern, so it never answers with a serial number. Tests that check how the run history files a device under its serial therefore have nothing to read. The fake device should report a fixed, known serial number while keeping the rest of its register map unchanged.

Today the pymodbus script in the test helper builds the holding-register block inline as (7 * a + 3) & 0xFFFF for addresses 0..11999, with coils 0..599 every third one set, shared by the TCP and RTU-over-TCP servers for device 5. The workbook code now collects per-device rows and per-row write outcomes, probably so a run can be recorded against a device identity. To exercise that end to end, the device needs a serial number. I'll build the register list first and overwrite addresses 10005 through 10029 with the character codes of "2026120700042000000000005", one character per register. That is 25 characters into a 25-element slice (10005:10030), so the list length stays 12000. Keeping it in the same store means both framings see it without extra setup.

The class comment has to say that the pattern holds everywhere except at those addresses. Existing tests that read or write registers in 10005..10029 and expect the arithmetic value would now break, so they still need a look. A test should pin down that the device is filed under exactly that serial string.